Online matches stall whenever another computer's input is late. A frame runs only once every computer's input for it has arrived, so any round trip longer than the input delay turns into visible waiting. I want the round to keep running on a guess at the other players' input. When a guess turns out wrong, the round should quietly run those frames again with the real input. State checks still need to compare the right frames, and the match's end should stand only once every frame before it is known for certain.

Today the match input wrapper only forwards to the link. IsFrameReady asks whether the frame's bundle is here. WantsStateCheck and CheckState take no frame number, because the round always runs exactly the frame the link will hand out next. That holds in strict lockstep. Once the link may guess up to kGuessFrames past the last confirmed bundle, the frame being saved, checked or rerun is no longer implied, so the frame has to be passed explicitly.

On this class I add a frame counter with GetFrame, so the game knows which frame it is about to run. WantsStateCheck and CheckState take that frame. I also pass through TakeCorrection, Rerun and IsConfirmed. WantsStateCheck, TakeCorrection and IsConfirmed go through IsOnline, which is link, inMatch and not a replay, so offline play and replays behave as if nothing were ever guessed: no corrections, everything confirmed. Rerun is only declared here. Its body has to return the link's input for the frame and also keep it in the recording, so a saved replay holds what really happened rather than the guess. Next probably also has to advance frame, which needs checking.

The match's end cannot be undone by a rerun. I add a holdForOthers flag, set by the game through HoldForOthers and passed into the link's IsFrameReady(holding). While holding, the round waits until every frame it has run is known before the finish stands. A test should pin down three things. A wrong guess followed by a correction ends in the same state and the same recording as plain lockstep. State checks compare the state at the given frame. The finish is not shown before IsConfirmed holds for the last frame.